The matcher test file also holds two plain tests for small helpers: the level mask read from an entry's "[EGM]" tag, and the case-insensitive text search. Neither is about matching questions, so they make the file harder to read and to maintain. The matcher tests should stand alone. The helper cases must stay covered wherever they belong.

Right now the file holds two free-standing tests after the fixture class and before the MatcherTest fixture tests. LevelMask.TheThreePlacesOfTheTagGiveOneTwoAndFour checks that zv::levelMask reads the three places of a tag like "[E_M]" as 1, 2 and 4, and that an empty entry or "[___]" gives 0. ContainsText.LowerCaseOnBothSidesWithoutFoldingAccents checks that zv::ContainsText lowers both sides but does not fold accents: "cafe" is not found in "café", an empty word is found even in an empty text, and the capital sharp s matches "straße". Neither test uses the fixture or its source list. They test helpers, not the criteria that EveryCriterionAndCombinationKeepsTheQuestionsItShould covers.

I am taking both tests out of this file and leaving the fixture and the matcher tests as they are. Deleting them must not lose coverage. I still need to check where these helpers are tested, or put these same cases next to the helpers' own tests. The cases worth keeping exactly are the empty entry and empty word, the all-underscore tag, the accent case that must not match, and the sharp-s lowering, because they are the subtle ones. If the matcher test target was the only place that built these checks, the build files may need a look too.